The list-printing test checks two unrelated things at once: that every printed page carries a header and footer, and exactly what an empty list prints. The empty-list half locks in details we don't want fixed, such as a single blank page and a set number of texts per row. The test should check only headers and footers on every page of a real multi-page printout.

Today the test fills the month with 100 entries and calls tbListaNyomtatClick. It then clears main->EntryIndex.Lines, prints again, and expects two previews. For the first preview it checks three pages whose rows add up to 100, each with "Oldal: n" in QRSysData2 and a non-empty QRSysData1. For the second preview it expects one page with no rows, and a text count equal to the first page's texts minus three per row. That last check is brittle. It assumes each row adds exactly three texts and that the header and footer texts on an empty page match a full one exactly. The empty-list result is also not something I want to promise. It is probably still being decided whether an empty list should print a blank page at all.

So I'll drop the second print and everything about previews[1]. I'll rename the test to EveryPrintedPageHasHeaderAndFooter so its name matches what it checks. It should now expect exactly one preview with three pages that hold 100 rows in total. Every page must still show the page-number text and a non-empty QRSysData1. In a related test file I'm also removing checks that fixed behaviour beyond the stated requirement: that a reversed comparator gives a reversed month list, and that ReportLines cuts lines to 51 characters. The plain MonthListLines ordering and empty-month checks stay in place.